Taking a screenshot with the viewer (--screenshot) has to work on machines with no display, such as CI boxes and headless servers, and also on machines where DISPLAY points at nothing. Today the offscreen fallback lives in the viewer's startup code, which sets the platform variable before the toolkit starts. Other programs that only render off screen cannot get the same behaviour. Also, no test runs the viewer without the platform variable, so a dead DISPLAY could break screenshots without anyone noticing. The decision belongs where the toolkit is started, and it needs a test.

Right now the viewer's RunViewer in the startup code checks for a screenshot run. If QT_QPA_PLATFORM is unset, it calls setenv with "offscreen" and only then calls application.Initialize(argc, argv). That works, but it is tied to this one program. It also runs before we know whether Initialize will even create a QApplication. If one already exists, Initialize reuses it, so the variable is set for nothing. I want Initialize to take a value saying how the program uses the display, defaulting to on screen so existing callers stay the same. It should set the variable only in the branch that really constructs a new QApplication, and only when the environment has not named a platform. A user's explicit QT_QPA_PLATFORM should still win. Passing a plain bool would read badly at call sites, so an enum class is clearer.

The startup code then passes the off-screen value when a screenshot is requested. It drops its own getenv/setenv and no longer needs <cstdlib>. The toolkit file needs <cstdlib> instead.

For the test, the helper that runs the viewer in the program tests currently hard-codes QT_QPA_PLATFORM=offscreen as a prefix. I'll make that prefix a defaulted parameter, so the existing tests are untouched. The new test then uses env to unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and to point DISPLAY at :9999, where presumably nothing answers. It should show that the viewer exits 0 and writes a PNG that loads, with the expected width of 614. That way, a regression that tries to connect to a display fails loudly instead of hanging or aborting.